Two things go wrong when runs start or stop. The compare made at start-up should always measure and report the offset. It should not first ask whether the system keeps the clock, because at start-up there is nothing to ask.

More seriously, closing the program while the helper is running can lose a clock step the helper has already made. The clock is changed, but no result is recorded, logged or applied. When a helper holds off the stop after stepping, closing should wait for its report. That report should become the run's outcome before the close continues.

When the controller's run is cancelled, I expect the helper's result to be thrown away. If the helper has already stepped the clock when the stop arrives, the program never learns of that step. The clock moved, but nothing is in HodraLog.txt, resultsRecorded is never emitted, and the last difference is not kept. A helper can shield itself from the stop: in the new test it traps TERM, makes its step, sleeps one second and then prints its report line. CancelPendingRun should wait for that helper to exit and read its output. It should then treat the output exactly like a normal finish: parse it, write the log line, emit resultsRecorded, and leave the controller no longer busy, all before returning.

One alternative is to kill outright on cancel. That would make closing faster, but it gives up the only record of a real change to the clock, so I'd rather wait. The existing test must keep passing: a helper that would wait for an hour has to end at once when the program closes. So the wait only makes sense for a helper that actually outlives the stop, not as a reason to leave a killable helper running. I also need to check that the wait is bounded, so a helper that ignores the stop forever cannot hang the close. Reports that are missing or broken should still leave the server record untouched, as the neighbouring test requires.

The second point is in the controller's automatic path. OnAutoCompare, the start-up run, should compare without querying the system service, even when keepsClock is true. In the test, system.queries should stay at 2. The observer should see exactly disable, the Korean offset text "사용자 PC가 4.0 초 늦습니다.", results:1, and enable.

For the helper test, the helper signals that it is stepping by touching a marker file, and the test spins until that file exists before cancelling. The assertions cover the following. There is exactly one recorded outcome when CancelPendingRun returns. That outcome has clockSet true and lastDiff equal to 2.0. The log equals ResultLog::FormatLine for that connection and 2.0. busy() is false afterwards.